The analysis window can backtest only the prediction. It has no way to see how the common ways of choosing numbers would have done over the same draws at the real payouts, judged together so that one lucky strategy is not taken for an edge. I want a page beside the backtest that buys each common strategy over a chosen range of draws. It should show a table of verdicts and notes, and a chart of each strategy's cumulative balance for one bet type against the fair-draw band. It should also show the seed, so the command line can reproduce the figures.

Today the window has five pages: backtest, blanks, fairness, ledger and results. There is one long-running job, `backtest_`. `Busy()` means exactly "a backtest is running", and `OnWorkTimer` steps that backtest and calls `ShowBacktest`. `StopBacktest` also turns the work timer off outright. The comparison machinery (`Comparison`, `ComparisonTests`, `StrategyOptions`) lives in its own backtest header. What the window lacks is a page that drives it.

I add a strategies page second in the page order, so `AnalysisPage` and `kAnalysisPages` grow by one. The options and pages arrays in `ShowPage` must keep that order, because they are indexed by the enum. Six captions no longer fit at the old widths and 300-twip gaps, so I narrow each option and close the gap to 120. The page reuses `LayPage` and `LayRange` for its range boxes. Beside the range go a table option and four chart options (straight, box, set, mini). The table with its notes and the chart share the whole page, and only one of them is visible at a time. `VerdictColumns` gains a bet-type width, because the strategy captions need a wider first column and a narrower bet column.

The main design question is the timer. I could give the comparison its own timer, but one shared work timer that steps each job a slice per tick is simpler. Then `Busy()` covers either job. `StopBacktest` and the new `StopComparison` may disable the timer only when nothing else is running; otherwise stopping one job would starve the other. Each job refreshes the status line only when its page is shown, so a background job does not overwrite another page's status. `ShowPage` for the backtest must test `backtest_` rather than `Busy()`, or a running comparison would block showing a backtest. `StartComparison` calls `OnWorkTimer` once and then enables the timer if work remains. `Form_Unload`, `HistoryChanged` and a game switch must stop the comparison too. Ranges that ended at the last draw follow the new count, and a game switch resets both range pairs and the cached `last_comparison_`.

For inputs, the comparison runs on a snapshot of the game data, so stored draws cannot change it mid-run. The favourite numbers come from the ledger when it loads. The seed comes from the clock and is printed in the notes, so the command line's seed option can reproduce the random rows. A bad range is refused with the same kind of message as the backtest's. A problem reported by `ComparisonTests` goes to the status line in red.

There are edge cases. Numbers4 has no mini, so the mini chart option is disabled there. If it was selected, the view falls back to the table. Switching to the chart while no comparison is running redraws from the last result. The chart keeps only the tests of the chosen bet type and the band for that bet, colours lines from a fixed palette in strategy order, and draws the random strategy in its own style. While running, the status shows strategies walked and then tests judged.

A test should open the page and see "計算中… 買い方 1 / 9". After it finishes, with an empty ledger, it should check nine strategies and 32 rows on Numbers3, the Holm note, and the table/chart visibility swap. It should check eight straight lines plus one band, and eight box lines. It should check that a line toggled from the legend hides and then shows again. It should check that rerunning with the printed seed gives identical cells. Finally, on Numbers4 the mini option should be disabled and there should be 25 rows.